Several integer filter and conversion kernels each carry their own private code for widening 8-bit samples to 32-bit lanes and floats: their own shuffle-mask tables and their own SSE2 fallbacks. This row-sweep kernel even borrows its first mask from the filter lanes header, which no longer wants to expose it. The duplicated copies drift apart and make every change to widening a multi-file edit. The kernel should get its widening from the project's shared widening code, with bit-identical results on every path level and no change to which bytes a row read touches.

Today this kernel defines three local helpers. WidenLow4 turns the low four bytes of a vector into four floats, using a PSHUFB with MASK_B0 from level 2 up and two unpacks with zero below it. Widen8 loads eight bytes with LoadLow64 and widens both halves, with MASK_B0 and a local MASK_B4. Widen4 loads four bytes through _mm_cvtsi32_si128 and hands them to WidenLow4. Sweep uses Widen8 for eight-value steps and Widen4 for one four-value step. PartialBlock uses Widen4 for a kFromStart tail. For kFromEnd it loads the four bytes that end at the row's end, shifts them right by 8 * (4 - m) so the last m samples sit in the low bytes, and calls WidenLow4.

What forces the change is that MASK_B0 is only an alias of filter::MASK_B. The lanes header is dropping that table and its own widening code in favour of the shared simd/widen.h, so the alias would no longer compile. Other kernels and the converter are moving their copies to the same header. I could keep a private mask here, but that leaves one more copy of logic that now has a single home. Instead I include simd/widen.h and call its loaders: LoadEightAsFloat in the eight-wide loop, LoadFourAsFloat for the four-wide step and the kFromStart tail.

The kFromEnd tail can't become a pointer-based load, because the value to widen is a shifted scalar rather than memory contents. I keep the shift and the _mm_cvtsi32_si128, then widen with ZeroExtendFourBytes and convert with _mm_cvtepi32_ps. That is the same zero-extend-then-convert sequence WidenLow4 ran. With all three local helpers and MASK_B4 gone, ByteOffset is the only remaining use of the filter namespace here. The lanes.h and load_store.h includes stay, since LoadUnaligned is still used directly.

The main risk is how many bytes each read touches. The tail comment depends on it: a kFromStart read may run up to three bytes past the row only because a further window row lies below. Widen8 read exactly eight bytes and Widen4 exactly four. I still need to confirm that the shared LoadFourAsFloat and LoadEightAsFloat for uint8_t read no more than that. A 16-byte load would break the last row of an image. I also need to confirm that they keep a pre-SSSE3 path. The conversion must also stay exact: any 8u value through int32 to float is exact, so the results should not change as long as the shared code zero-extends rather than sign-extends bytes.

A test should compare the sweep against a scalar reference for row lengths covering every len mod 8 residue, including lengths below four. It should use sample values at 0 and 255 and other high-bit bytes to catch sign-extension mistakes, and run at each compiled path level. It should also place the last row of a kFromEnd image flush against unreadable memory, so that a read past the row faults instead of passing silently.